When the online service info announces a message with no usable link, either because the link field says "NoLink" or because it is not an http link, or because no link field follows at all, consumers still receive the literal text "NoLink" as the link. That placeholder leaks into whatever shows the message and has to be special-cased everywhere. A message without a usable link should carry an empty link instead.

Today the messages_data cases expect that a message whose #MESSAGE_LINK is "NoLink", a message whose link is file:///usr/bin/xterm, a message at the end of the data with no link line, and each of two back-to-back messages without a proper link all come out with "NoLink" as their link. The parser is passing the service's sentinel straight through and also using it as the substitute for rejected or missing links. I want an empty string in all of these cases, so receivers can just test for emptiness. The http message case keeps its link unchanged. I'll change the parser's default and fallback link value, then update these expectations to "" so the tests pin down all four paths: the explicit sentinel, a non-http scheme, a message with no link line, and repeated messages where the second one must not inherit the first one's state. The "not exactly true" case should still produce nothing.

The notifier side is changing too. The recording notifier's Status seems to store the icon as an int now, probably because the notifier interface passes a plain integer, so the notices() helper in InfoRun has to compare against int(StatusIcon::Update) rather than the enum itself. The priority 5 and text checks stay as they are. The notifier interface and any other callers that pass StatusIcon values still need a look so that they convert the same way.